Today the only way to produce the closing "end <count> <hash>" line of a recording journal is to format a complete JournalContents. Callers that already hold journal body text, or that need a journal with an arbitrary count, cannot seal it. That makes it hard to build or test journals directly. The wanted outcome is a public way to seal a given body with a given entry count.

Right now format_recording_journal builds the text from the download and upload items. It counts the entries as downloads plus uploads, takes fnv1a of the body, prints it as 16 hex digits with snprintf, and appends "end <entries> <hash>\n". The sealing logic sits inside the formatter, so nothing else can produce a valid trailer. A caller with a body it wrote itself would have to copy the hash and format rules, and that copy could drift from what parse_recording_journal checks.

I'll move the trailer step into its own function, sealed_recording_journal(body, entries), and declare it in the header beside the formatter. It takes the body by value so the formatter can move its text in. The formatter then just calls it with the same count, so its output should stay byte-for-byte the same. The new function doesn't check that `entries` matches the lines in the body. That lets a caller seal a journal with a wrong count on purpose. A test should pin down two things: the formatter's output is unchanged, and a body sealed with the right count parses back through parse_recording_journal.